In the cash book window, a new cash document should take its record number (CISLO) from the last row of the document list, in the order the list shows, plus one. At the moment the proposed number does not reliably follow that rule when record numbers are out of step with list order, so the new document does not continue from where the user sees the list ending. The number offered in the entry dialog and the number saved should both follow this rule.

The case that matters is a cash book whose stored rows have record numbers out of step with the list order. Take one row with CISLO 99 dated 2026-01-05 and another with CISLO 41 dated 2026-02-05, both in series PD. If the list sorts by date or document number, the last row is the one with 41, so the next document should get 42. A rule based on the highest stored number would give 100 instead. I am not certain yet which rule the numbering code in Tdp_pokladna2 or Tzaz_pokladna uses now, or which column the list sorts by. I need to read that before changing anything. The fix should read CISLO from the last row of the list in its current order, not run a separate max query. That keeps the number consistent with what the user sees. An empty list probably needs a starting value, and that case must still work.

The test should open the window through the mnu_u2_pokladna menu entry and find the POKL window. It should add a VD document and check that the dialog offers CISLO 42 before saving. It should then check that the committed row in series VD holds 42. Checking both the dialog value and the stored row guards against the number being worked out again differently at save time.